The graph option dialog reaches the main window and bank panel through a program-wide hook that has to be installed at startup. A dialog built on its own, as the window list here builds it, silently depends on that wiring having run. The dialog should be handed what it reaches when it is created.

Today FrmGrpOption has a default constructor. When Set or Close finishes, closeDialog calls SetOptionData() with no argument, which probably goes through the global host that wireCrossScreenHooks installs via mon::setGraphScreenHost. This file's ownWindows map creates the dialog with a bare `new FrmGrpOption`, so what it touches depends on whether that wiring happened first. I am making the constructor take a mon::GraphScreenHost& and keep it, and I am giving showGraphOption the same host. That way the dependency is visible at every construction site, rather than keeping a setter that any caller can forget.

In this window list I need the program's real host, with banks attached. The GraphHostWithBanks static moves behind startup::graphHostWithBanks(), so I include the cross-screen hooks header and pass it in. wireCrossScreenHooks then has nothing left to do and goes away. Other creators need the same update: the test tables, RecordingGraphScreen, and the channel-list checks, which can use a plain GraphScreenHost. The bank-count test should call the new accessor, and the Enter and Esc test should still confirm that a dialog created from its own table responds to Enter and Esc.